Shutdown of the service isn't orderly. The asynchronous runtime runs on two worker threads that share the service task and every server task, and the network and display watcher threads are started and never joined. Nothing stops them: they can outlive the status and logging they read while the process tears down. Also, if a runtime thread can't be started, the error isn't handled, and the injector isn't stopped. I want every thread started in the main phase joined before it returns. I want the service's work kept off anything that could stall pen input, and a failed thread start reported as an error with the injector cleanly stopped.

Right now run_started builds an asio::io_context on its stack, holds a work guard, and starts two std::thread workers that both call runtime.run(). The service is spawned onto that executor and yields a handle and a service_task. network::spawn_watcher and display::spawn_watcher are called and their results are ignored, so those threads just keep running. At the end, the code sends Quit, waits on the task with a bound, and stops the injector. Then it resets the guard, stops the context and joins the workers. The watchers are never stopped, so they may still touch the status or the log while those are being destroyed.

I want one worker thread dedicated to the service: the service task, its tick and the adb watcher. The server runs on its own thread and starts and stops with the service, so it no longer needs a shared pool. That means a second io_context thread gains nothing and only invites unsynchronised interleaving. I'll wrap the context, the work guard and the thread in a small RAII class. Its destructor resets the guard, stops the loop and joins, so the join can't be forgotten on any exit path. The thread is named "quillory-tasks" via thread_name::set_current so it's identifiable in debuggers. This helper probably lives in the core library, so that still needs a check. I hold the runtime in a std::optional so construction can be wrapped. std::thread throws std::system_error if it can't start a thread. In that case I stop the injector (it's already running) and return Error::from_code(e.code()).

The watchers have to become joinable, so their spawn functions should return std::jthread. That changes the network and display integration code, which also needs a stop_token check in their loops so that destroying the jthread actually ends them. Assigning {} to each jthread requests stop and joins. I do that after the injector stops and before the runtime goes, because the display watcher holds an injector sender and both read the status.

Destruction order matters. service::spawn's result should become a named type (service::Spawned) holding handle and task. The task refers to the runtime's executor, so I keep it in an optional and reset it before the runtime. The handle becomes a reference into it, and it's used only before the reset. The runtime destructor drops any tasks still queued along with the context. If shutdown_wait timed out, a server left running stops when its handle is destroyed.

For tests, I want to pin down three things. First, after run_started returns, no watcher or runtime thread is still alive. Second, a thread-creation failure returns an error and the injector ends up stopped. Third, service commands are still processed with a single runtime thread: Quit reaches the service, and shutdown_wait returns within its bound.